The full-wave antenna check models each loading coil as a fixed inductance and loss resistance taken at the design frequency, and ignores the coil's self-capacitance. Across the SWR sweep, and especially when the coil runs near its self-resonance, the predicted resonance, SWR and "turns needed" figures can be wrong. When no tip trim reaches the design frequency, the report still prints a trimmed length and resonance, which reads like advice. The coil should act as its real frequency-dependent impedance, show its apparent inductance and resistance at F, and no trim figures should appear when trimming cannot succeed.

Today `coilOfTurns` returns a `CoilLoad`: the as-wound inductance plus a resistance worked out once at the design frequency, either from the given Q or from `coilResistance` at F. `addAntennaCheck` gives the designed antenna a lossless `CoilLoad` and the built antenna the report's inductance and `losses.seriesResistance`. The whole sweep then uses those constants. `Trim` carries `reachesDesign` and treats `neededTurns == 0` as "no coil helps". When the trim falls short, `trimVerdict` still quotes a length and a resonance as far as the trim goes.

The physics is the problem. A real coil has a self-capacitance across it, so its terminal reactance is larger than ωL and grows sharply as frequency approaches self-resonance. Its AC resistance also changes with frequency. A loading coil in a short dipole often sits close enough to self-resonance for this to move the predicted resonance by a meaningful amount. Freezing the values at F also makes every other point of the SWR curve slightly wrong.

I'll have `coilOfTurns` return a callable from frequency to complex impedance. At each frequency it forms R + jωL, with R from Q when one is given or from `coilResistance(coil, frequency)` otherwise. It puts that in parallel with `selfCapacitance(coil)` as Z / (1 + jωC·Z). One option is to keep `CoilLoad` and just store the apparent inductance at F. I reject that because the sweep spans many frequencies and a single number can't follow the rise toward self-resonance. The designed antenna becomes a pure jωL with no loss, as it is now. The built antenna uses `coilOfTurns` with the design turns instead of the separately stored inductance and resistance. That way the built and needed-coil paths share one model. I should confirm that `report.coil.inductance` matches `asWoundInductance` of the same coil, or the built column may shift slightly.

The verdict and rows must now speak in apparent terms: inductance is imag(Z)/ω at F, and resistance is real(Z). Trim gets an explicit outcome. The trimmed result becomes optional, so when the outcome is not "reached" or there is no trimmed result, `trimVerdict` returns only "No trim of the tips reaches F MHz." and reads nothing further. The needed-coil figures move into their own `NeededCoil` with an outcome, an apparent inductance, turns, the impedance of those turns at F and their resonance. `antennaVerdict` branches on that outcome, not on a zero turn count. This matters because the sentinel 0 confused "already too long" with "no coil found".

Other code has to follow. The text report writes "-" for a missing trimmed column and shows "Each coil at F". The JSON output returns null for a missing trimmed antenna and renames the coil keys to apparent values. The plot skips a null trimmed curve. The header comment on `coilOfTurns` still says it returns inductance and resistance at F, so it needs rewording. The engine, `Trim` and `AntennaResult` also carry new fields, and any remaining callers of the old fields still need a look.

Tests should pin these down. With C = 0, the impedance at F should equal the old R + jωL. With a real C, the apparent inductance at F should come out above the as-wound value and rise toward self-resonance. With Q given, the resistance should scale with frequency. An unreachable trim should give exactly the short sentence and no trimmed column. A case where no coil is found should give the "no loading coil" line and null JSON fields.